CEmailMessage is registered as a bare object with no behaviour of its own, so scripts that create it and call its members get nothing useful. It should be a working class, like the other implemented ones such as CHTMLHelp, so callers who rely on it get real behaviour instead of an empty shell.

Right now the class table maps CEmailMessage to createObject<BareClass<_CEmailMessage>>. That object carries only the interface, which is why the frame test lists it among "the classes without members of their own" and only checks that it shows as "Object _CEmailMessage". I will give it a real implementation, ui::CEmailMessage, in its own UI header and register that instead. This follows the pattern the table already uses for CHTMLHelp and CCommandLine, rather than adding members onto the bare wrapper. The implementation probably needs to show message boxes. The files code has a private showMessage helper in an anonymous namespace, so I will move it into a shared frame message_box header as com::showMessage and have the files code use that. It probably also needs a LocalFree-owned buffer, so I will add unique_hlocal next to the other RAII aliases.

In the frame test, CEmailMessage comes out of the bare-class loop, which leaves CBrowseForFolder2 and CHTMLHelp. CHTMLHelp also leaves that loop, since it is already a real class and should be covered by its own test. CEmailMessage then needs its own tests that pin down what its members do.